On the POSIX FUSE bridge, the FSP_FILE_SYSTEM that FspFileSystemCreate hands out carries the bridge's private state in a Backend field. It also keeps its own copy of VolumeParams and reads that copy back. That record does not match the layout WinFsp defines, so file-system code written against the real WinFsp headers cannot share the structure with the bridge. The file system should get a record in WinFsp's own layout. Open handles, stat, statfs, listing and mount naming must behave exactly as before.

Three helpers in this file reach the bridge state through fileSystem->Backend. That covers Adopt and Disown with the handles table and handlesLock, and QueryByName with the optional query hook. FillStat works out st_blksize from fileSystem.VolumeParams, multiplying SectorSize by SectorsPerAllocationUnit (at least 1) and falling back to 4096 when the result is 0. Both fields are bridge additions to the struct. To use WinFsp's exact layout, I need the backend pointer and the volume params to live outside FSP_FILE_SYSTEM.

The plan is for FspFileSystemCreate to allocate a FileSystemRecord. It holds the unmodified FSP_FILE_SYSTEM first, followed by a backend pointer, and the volume params move into FspFileSystemBackend::volumeParams. The record comes first, so the pointer handed out converts back to the whole record, and a BackendOf helper reads through it. I could keep a side map from FSP_FILE_SYSTEM* to backend, but that needs its own lock on every FUSE call. Embedding the pointer in the allocation costs nothing per call. BackendOf returns null for a null file system, which lets FspFileSystemSetMountPointEx keep its parameter check in one place. In this file the callers always have a live file system and dereference the result directly, as they did before. FillStat takes a reference, so it passes &fileSystem.

Every Backend and VolumeParams access has to move across: here, plus the open/flush/release paths, the cache-change helpers, the listing and statfs code, and VolumeName in the mount code. I still need to check that teardown deletes the record and not a bare FSP_FILE_SYSTEM, and grep for any leftover uses. A test should create a file system with distinctive SectorSize, SectorsPerAllocationUnit and PostCleanupWhenModifiedOnly values. It should then check that stat's st_blksize, statfs's block size and cleanup-on-release all follow those values, and that open and release still find their handles.